Today the only templates written to the 报表 folder are the two built-in sheet templates. Offices that want their own layout have no example to start from. I want a sample template written alongside them: the plain sheet with the admission numbers as barcodes and the room's QR code. Offices can copy it, adapt it and print through it with print --template.

WriteSheetTemplates creates the 报表 subfolder under the GBK folder, tolerating EEXIST. It then writes the plain and photo templates through WriteWholeFile, so a failed write never leaves half a file. Printing is moving towards letting TSheetReport take TemplateFile or PhotoTemplateFile in place of SheetTemplatePath. Once that works, users need a working example that shares the same datasets, variables and page setup.

I'm keeping the example out of SheetTemplatePath and SheetTemplateJson, because those pick one of the two modes by withPhotos, and a third option isn't a mode. Instead it goes into its own 报表/示例 subfolder, under a fixed GBK name exposed as ExampleTemplateFileName: "笔试考场清单打印(条码).frf". That keeps it apart from the files Launch loads by default. The mkdir-with-EEXIST step now runs twice, so it becomes a small MakeFolder helper. A test should check three things: a rerun over existing folders succeeds, the example lands at the expected path and is built from kExampleJson, and an unwritable folder raises an error that names it.